The analog output parameter is wrong for values outside the signed 16-bit range. Today the value is rounded half to even and then clamped, so 40000.0 goes out as 32767 and -40000.0 as -32768. The two parameter bytes should instead carry the low 16 bits of the rounded integer: 40000.0 should give 0x9C40, 65536.0 should give 0, and -40000.0 should give 0x63C0. This must also hold for very large single-precision values beyond every integer type. Infinities and NaN should still give 0. Without this, the device is sent a different number than the wrapped value it expects.

AnalogOutputParameter rounds half to even and saturates to the int16 range. The existing table pins that behaviour: 40000 gives 32767, -40000 gives -32768, and the non-finite values give 0. What is wanted is wrap-around. I round half to even exactly as before, then keep only the low 16 bits of that exact integer. The integer could be far larger than anything an int64 holds, for example 3.4e38f or a float just past 2^63. Halves still round to even, so 1234.5 gives 0x04D2 and 1235.5 gives 0x04D4. Negatives wrap as two's complement, so -2.5 gives 0xFFFE and -0x1p31 - 384 gives 0xFE80.

The obvious shortcut is to cast the rounded double to a 64-bit integer and then truncate, as llrint or a plain cast would. I won't take it, because converting an out-of-range double to an integer is undefined. That shortcut would silently break the very cases the new table covers. My plan is to stay in floating point. I round with the default to-nearest-even mode. Then I reduce the result modulo 65536 with fmod, which is exact for doubles, and fold a negative remainder up by 65536. Only after that do I narrow the result. Non-finite inputs return 0 before any of this runs.

There are a few edge cases to watch. -65536.5 rounds to -65536 and must come out as 0. A negative remainder of exactly zero must not turn into 65536. Large floats whose low bits are zero must give 0, and 2^30 + 384 stored as a float must give 0x0180. The return type can probably stay signed 16-bit, since the test compares its bit pattern as uint16. I still need to check the callers of AnalogOutputParameter to see whether any of them relied on saturation, for example by showing a clamped value back to the user.

For the tests, I'll replace the single loop with a parameterized table keyed on the outgoing uint16 pattern. It should cover the rounding halves, the values around 32767 and 65536, the negative wraps, and values far beyond every integer type, including ones built from floats. Non-finite inputs get their own small test that expects 0.